The output plugin's Close blocks the host until every buffered byte has played, and Open always reports a fixed 1000 ms latency whatever the buffer sizes are. A host that stops or skips a track should not hang in Close for seconds. Under the plugin contract the host waits for the end of a track by polling IsPlaying until it returns 0, and only then closes. Open should report the latency it really has. The tests need to follow this contract: accept any positive latency from Open, and wait for the end of a track the way a host does.

The error-path tests all open the plugin with `ASSERT_EQ(1000, mod->Open(...))` or `EXPECT_EQ`. That ties them to one latency figure. Once Open reports a latency worked out from the configured buffers, the figure changes with the settings. The `LargestSizes` and `RingSmallerThanPacket` fixtures change exactly those settings, so an exact 1000 would fail there for no useful reason. What these tests actually care about is that a good format opens. Failure is -1, and success is a positive latency. So I'll assert `GT(..., 0)` everywhere, and the refusal cases keep their `EXPECT_EQ(-1, ...)`.

The larger issue is draining. Several tests write PCM, call `mod->Close()`, and then compare `Consumed(i)` with what they wrote. That relies on Close waiting until the sink has taken every byte. If Close returns promptly, as a host expects when the user stops playback, those comparisons become races. A test should instead end a track the way a real host does: poll `IsPlaying` until it says 0, then call Close. I'll put that in one fixture helper, `EndTrack()`, which returns whether the end came within the hang limit. Using it inside `EXPECT_TRUE` makes a stuck drain fail visibly instead of hanging the suite. The other test files use the same helper, and `DeviceLife::Finish` now wraps it in `MustReturn`, so the helper belongs in the shared fixture.

In this file, only `FailedWritesReopenThePinAndLoseNothing` needs `EndTrack`. It injects write faults, writes 65536 bytes, and then concatenates the consumed bytes from every stream to prove nothing was lost. Without the drain, the tail of the data could still be in the ring when the bytes are read back. The other Close calls stay plain Close calls. Some tests write nothing or only bad buffers: `AbsurdFormats`, `BadWritesAreRefused`, and `CloseWithoutOpenAndTwiceIsHarmless`. In `DeviceAddedAfterInitIsFoundByTheNextOpen`, the test writes but then only checks that the reopen worked. In those tests a prompt Close is exactly what I want to exercise.

`RemovedDeviceRefusesWritesAndCloseStillReturns` needs care. The device disappears, the ring fills, and the test checks that the host's close ends the wait. This is a case where IsPlaying might never reach 0, because nothing is being consumed. Polling for the end of the track there would be wrong. Close must still return on its own, so that test keeps calling `mod->Close()` and gets only the Open assertion change.

Converting every Close to EndTrack would be simpler, but it would lose coverage. The double-Close and close-without-open tests exist to show that Close alone is harmless. The removed-device test exists to show that Close cannot be held hostage by a stalled sink. Keeping both forms makes the split explicit: EndTrack means "play it out", and Close means "stop now".

After this, the tests should pin down a few things. Open returns a positive value for good formats and -1 for absurd ones, with no message boxes. Data written before EndTrack arrives complete even across reopened pins. The clamped-size and tiny-ring configurations still open and play. Close returns with and without a prior Open, twice in a row, and while the device is gone. The stream and hardware-volume tests elsewhere get the same treatment wherever they compare consumed bytes.